The help page has fallen behind the program, and its tests cannot catch that. It speaks of "chapters" where the DVD lists and the rip start really work in cells. It claims a format change "takes effect at once", although files already being converted keep the settings they started with. It says nothing about what happens when the desktop cannot open a page, which of two titles ending on the same sector the title list keeps, or what 6 Channel does to a file that already has six channels. The page should describe each of these accurately, and the tests should prove every sentence against real behaviour.

The help-page tests already follow one pattern. Each test drives the real window or its parts, turns what it sees into booleans, and hands sentence-and-condition pairs to expectOnPageWhenTheyHold. As I read that helper, a sentence has to be on the page when its condition holds and, probably, absent when it does not. So whenever the page's wording changes, the tests have to change with it, and any new behaviour the page describes needs a test of its own.

The wording about the rip start and both lists uses "chapter" where the program means a cell. I'll replace the old rip-start sentence with one that says the rip starts 300 sectors into the first cell lasting more than 8 seconds, with its length rounded to whole seconds. "About a second" becomes its own sentence, checked against the title's sectors. The 6, 3 and 11 second example and the 1000-sector cut-off become statements about cells. In the settings-window test, "takes effect at once, whichever button" becomes "is kept whichever button closes the window". The old phrase "takes effect at once" now belongs to a test whose condition is false, so the page can no longer claim it.

For cells I need a disc that shows the difference. I'll author one title with cells of 6, 4, 1, 8.4 and the remainder, where the first two cells make up one chapter. Listing chapters should give Chapter_01, 02, 04 and 05. The 1-second cell is dropped, and its number is skipped rather than closed up. The plain "each title followed by its chapters" listing, with numbers running 01 to 04, must then fail. The 8.4-second cell is the subtle case. I read its length from lsdvd to confirm the disc really holds something between 8.2 and 8.5 seconds. Then I check that the rip starts 300 sectors into the fifth listed cell, which means the 8.4-second cell was rounded to 8 and passed over. For titles that end on the same sector, building a real disc would be heavy. A fake IFO with two chains ending at 9000 and starting at 0 and 2000, fed through AddIfoInCurrentView with a bare DiscState, shows that one row survives and that its start is 2300.

For a page that fails to open, the recording shell can be given a failure reason. I'll trigger the three help menu items and the globe, and expect exactly four error messages. Each must name the page and quote the reason.

The run test uses three real clips: a long one, a stereo one and a 5.1 one. I pick an .avi profile that offers 6 Channel, choose it, and set ThCount to 0 so the files convert one after another. While the first row shows a percentage, I switch to mono and type a second folder, then commit it through ed_outputExit. When the run ends, stereo.avi in the first folder must still have six channels, the second folder must be empty, and the box must show the new path. Meanwhile surround.avi must come out as stereo. After I uncheck the other rows, the next Start must put a mono stereo.avi in the second folder. The same run supports both the six-channel sentence and the change-during-a-run sentence. The other side of the project already opens the output folder once at Start, so the "next Start" wording matches it.

The new includes are the fake IFO, ifo_titles and disc_state headers, plus QRegularExpression for reading lsdvd's output and <tuple>. The page text itself has to be rewritten to match. The timeouts (30 s for the first percentage, 60 s for each run) should be generous, because real encoding is slow on loaded machines.